The special-requirement numbers are pump height, pipe bore, impermeability value, frost value and target air content. Today they are only checked to be numbers. A pump height of 0, a 30 mm pipe, P12, F100 or 25 % air is taken as given, and the design is computed from it. These numbers should be held to their physical ranges, whether typed on the sheet or read from a saved file. A number out of range should be refused with a message that names its limits, and nothing should be computed while a refusal stands.

At present PutRequirementNumber reads the text with calc::ReadTypedNumber. If it reads, it sets the Requirements member. Otherwise it keeps the text in unread under UnreadKey. FirstRequirementProblem reports the ReadTypedNumber problem for the first such key. No range is consulted, so anything numeric passes. The RequirementNumber table carries only key, caption and member, and that is where the gap sits.

I'll give each RequirementNumber a pointer to an InputRange from input_ranges.h. I'll add a RequirementProblem(number, text) that first reports a read failure, then reports OutOfRange with the caption and the exact text, and otherwise returns empty. PutRequirementNumber and FirstRequirementProblem both go through it, so typing and the first-problem report use the same words. Putting the check in the one place every path already uses beats checking separately in the sheet and in the file reader. Stored files matter most here: a file holding 100 for frost_value must not quietly turn into a value. It has to land in unread with its exact text, so RequirementsFromJson needs to put file numbers through the same path as text. That still needs a look to confirm. The range bounds differ in kind. Pump height and air content are open at zero. The impermeability value must exceed 12. Pipe bore (50 to 300) and frost value (150 to 1000) are closed.

The test should pin, for each key, one value just inside and one just outside. Examples are 1000 against 0 for pump height, 14 against 12 for impermeability, and 20 against 25 for air content. The outside value must give the exact message. It must leave the member empty after PutRequirementNumber. FirstInputProblem must return the same message, and ComputeDesign must yield no Water. A JSON file holding the outside value must still read, with the original text under unread.